After a reload, the player can end up stuck with its keys ignored. This happens when the respawn pose is cut short by a fall, or when no respawn pose exists. Finishing a respawn can also lift a lock that a script or boss set. The keys held through the death should move nobody and hits should not count until the player stands again, and then control must always come back.

Today `StartArrival` sets `inputLocked` only after checking that both respawn poses exist. `ApplyRequests` clears `inputLocked` only when the move state is still `kRespawning` and the pose has finished or is null. If the player falls out of the pose from a point with no floor below, it leaves `kRespawning`, so that check never runs. If there are no poses, `StartArrival` returns early and never takes the lock. That lock is probably the one the death set. Sharing `inputLocked` causes a second problem: when the respawn ends it clears a lock a script or a boss may own.

I'll keep the respawn's lock apart in a `respawning` flag. `StartArrival` sets it first thing, before the pose check. `ApplyRequests` clears it once `life > 0` and the player is neither respawning, dying nor in the air. `IsInputLocked` reports either lock, and `UpdateWithActions` and `ApplyDamage` go through it. Tests should cover four cases: a fall keeps the lock until landing, an arrival with no poses still unlocks once standing, a script lock survives the end of the respawn, and damage is ignored meanwhile.